The calibration-by-ear dialog plays and supervises its looping tone by hand. It builds the sample buffer, prepares and starts the wave output, and polls the device on a timer to catch failures. That logic belongs in one reusable piece. The dialog should only ask for a tone at a frequency and level on chosen channels, stop it, and react when it fails. Audible behaviour and failure messages must stay the same.

Today TfrmBioCal keeps a public std::string toneBuffer and fills it with CreateSound at the slot frequency and hearingLevel − 60. It hands the buffer to waveOutput->PreparePlay with a loop count of -1, then calls StartPlay. It also starts a 250 ms QTimer whose WatchDevice pokes IsPulseDone and reads Failure(), turning the tone off with a message if the device broke. ToneOff calls FinishPlay. None of this is specific to this dialog, so the dialog should hold a LoopingTone instead. Its Start returns an empty string or a failure reason, Stop ends the tone, and an onFailure callback calls ToneOff and shows the reason. The QTimer include, the timer member and WatchDevice go away from the header. The "device not available" text and the watch cadence probably move into the helper along with the rest, which I still need to check when I write it.

The test reads toneBuffer directly, so I expose a const Tone() accessor and the test reads Tone().Buffer(). It should still pin the infinite loop count in the wave header and the per-ear peak levels. It should also check that a device failure during play turns the LED red and shows the reason.